Printing a grid into a PDF file writes straight over the chosen file. When the print is stopped, the begun file is removed, so the file that was there before is lost. A full disk can leave a broken file with no clear message. A PDF file should be replaced only once the whole document is written. Otherwise the old file stays as it was, and the user is told why, with the path.

Right now GridPrinter::print paints directly on the QPrinter. When a step returns false it calls printer.abort(), which removes the PDF file already begun. A previous file at that name is gone, and a write failure such as a full disk is indistinguishable from a printer failure. I want a PrintOutput that owns the destination. For a PDF it probably writes to a temporary file and replaces the target only on success. For a real printer it just hands back the printer. print then paints on output.device() as a QPagedPaintDevice. Fonts, metrics, newPage and the page rect all come from that device, and the page rect is taken from its pageLayout at the printer's resolution. Stopping calls output.abandon().

The header needs the new contract in its comments. It also needs fileError(), cleared at the start of each print, holding the reason and path when the file could not be written. It stays empty for plain printer failures. That lets callers such as an endOfPrint helper show a message for file errors and treat other failures as printer errors. Tests should pin down three things. A stopped print leaves the earlier bytes unchanged and no stray files in the directory. A full tmpfs keeps the old file whole and produces a message naming the path.